Creating a graphic for a file name can stall or behave oddly when the path is not a plain readable file. A named pipe with no writer, or a device, can block the signature sniff indefinitely. A path that opens but cannot be read, such as a directory, is not treated like one that fails to open. Probing should never block. Any file whose first bytes cannot be read should fall back to choosing by its extension, and the graphic's own load should report the problem.

Right now `TPicture::CreateGraphicFor` opens the file with `TFileStream` (read, share-deny-none) and reads up to `kSignatureBytes` into `head`. Only `EFOpenError` leads to the name-based fallback, which throws `SUnknownExtension` when no format matches the extension or otherwise returns the named factory. A FIFO opened for reading blocks in the open call until a writer appears, so picking a class can hang. A read failure after a successful open is either thrown past the catch or clamped to zero bytes by the `std::max`. That zero-byte case is treated as an empty file rather than an unreadable one. I can't tell which of these the stream does without checking `TFileStream::Read`.

I'll sniff with raw POSIX calls instead. Opening with `O_NONBLOCK` keeps a pipe or device from stalling both the open and the read. `O_CLOEXEC` keeps the descriptor out of any child processes. I retry `read` on `EINTR` and always close the descriptor. The count starts at -1, so a failed open and a failed read (EISDIR, EAGAIN on an empty pipe, and so on) take the same fallback path. A genuine zero-byte read still goes through signature matching with `n` equal to 0, and that clamp is no longer needed. Tests should check four things. A FIFO without a writer returns promptly with the extension's class. A directory path falls back by name, or throws `SUnknownExtension` for an unknown extension. An empty file still resolves by name. A file with a recognizable signature still picks the format whose signature it carries.